Values that refer to other keys through %(name)s can blow up. A short file where each key names the next one ten times, ten levels deep, asks for a value of ten billion characters, so reading it means a huge allocation or a very long wait. Even when the last key is empty, the reads come to billions of references with nothing at the end. A lookup should stay quick and bounded. An expansion that would grow too long should fail with an error that names the key and section and says the value is longer than allowed. Values within the bound, and existing behaviour (the ten-level depth limit, loops, missing references), should stay as they are.

Interpolation probably expands each reference by recursing into the named key, with a depth limit and loop detection but no record of work already done and no cap on size. Work then grows with the number of references. The ten-times-ten chain gives 10^10 characters, and the version with an empty last key still takes about 10^9 recursive calls even though the answer is an empty string. A size cap alone fixes the first case but not the second. So I want to remember each key's expansion within one lookup and reuse it whenever the key is named again.

Reusing an expansion must not bypass the depth limit. If I cache only the text, a key first reached near the top and named again lower down would pass as fine even though its chain now goes past ten levels. So I store, with each cached value, how deep its own chain of references goes. On reuse I check that depth plus the current level against the limit. The "reused_reference_too_deep" case pins this: a names l9 directly, then x, and x runs through l2 to l10. That puts l10 at level 11 the second time, and it must fail. The "deepest_reference_reused" case checks the other side: exactly ten levels, ending in an escaped %%, must still give "%".

For length, I check the growing result against a bound as I build it and stop as soon as it would go over, rather than after building it. The error should name the top-level key and section in the usual "key 'k0' in section 's'" form and say "longer than". I'll keep the bound well above what k5 needs in the test, which is 100,000 characters and must come back whole. The "repeated_references" case, which should give "x-xx-x.x", checks that reusing a cached key gives the same text as expanding it fresh, including a key reached both directly and through another key.

The test I'm adding builds the file of about 600 bytes twice. With a last value of ten x's it expects the error text. With an empty last value it expects "". The run with ten x's also asks for k5 and expects its full length, which confirms the bound is reached only above that size. I still need to check that the cache is emptied between separate get calls so that a stale value never carries over.